The window can report only that a move finished, and a chain with no loads counts as finished from its first step. A move that stalls for good with loads left keeps being stepped with no end shown. Each published snapshot should say whether the move is still running, finished or stalled, and when a hand-over last happened. The interface can then show where it stood still and stop offering pause and step.

Today TChainState carries the step, stock, in-hand and delivered counts, and the handlers, all re-read from the chain while reusing the previous read's storage. Whether a move is over comes from the publisher's GetFinishStep. That works from the chain's counts alone, so an empty chain reads as finished at step 0 and a stalled move cannot be told apart. The chain cannot decide this by itself. It knows neither how many loads the move has to carry nor how long to wait without a hand-over before calling it stalled. The move loop that steps it knows both.

So I add an outcome with three values, Running, Finished and Stalled, plus lastHandoverStep. Both are plain fields that the stepper fills in, defaulting to Running and 0; the read does not derive them. I need to check that the read leaves these fields alone, or that the stepper always sets them after reading. Otherwise a reused snapshot could lose them. The window then shows the finish step or the last hand-over step. The thread has to hold a move that is over and refuse even single steps. A test should pin this down: with a stall threshold of four, the published outcome is Stalled, lastHandoverStep is 0, and the step count stays put afterwards.